The record-view and rule tests have grown overlapping pieces. Some tests run a whole submission only to check one more fact that an existing run could check. The same "valid record of this type under a block state" builder is written out in more than one test file, and the copies already differ. A few checks repeat what other tests cover. I want the suite smaller and easier to maintain, with one shared way to get a clean record for a given state. No behaviour that is pinned today should lose its check. In particular, the caption, failed-read and Puerto Rico employer-value checks must stay.

The record-view tests run a fresh submission per test. CaptionAndFailedRead runs a five-record submission only to rewrite the stored path through a second connection and assert the caption text. It then drops TRT and expects ViewFile on record 3 to throw StoreError. EmployerValuesComeFromTheBlocksRE runs another submission with an RE whose position 220 is "P" and asserts that View(4) highlights Allocated Tips and Medical Savings. Both facts can ride on runs that already exist, so the separate tests are mostly setup cost.

I'll move the caption and failed-read steps to the end of CleanRecordsOfEveryType. That run already holds eight records, since View(8) is read there, so the caption becomes "Record Number 2 of 8 Tested Record(s) - /no/such/folder/W2.TXT". The sequence has to stay the same. I open the read-only connection and step a statement first, then rewrite through the writer. That way the view reads the changed path on a connection opened before the write. Dropping TRT still has to surface as StoreError for record 3, which is probably the record whose view consults the stored block row. I'll check that record 3 in this submission still reaches TRT; otherwise the throw would pass for the wrong reason.

For the Puerto Rico case I'll set position 220 to "P" on the RE in HighlightsAgreeWithTheLoggedErrors. That test already compares the viewer's highlights with the logged errors for every record. With the code set to "P", the RO's disallowed amounts become logged errors, and the viewer must paint them from that block's RE values. The comments there need rewording to say so. One edge is narrower now: the old test had a second block whose RE has a blank code and checked it did not leak into the first block's view. The merged run has a single block, so I should judge whether that leak case needs its own coverage somewhere.

In the shared test support, the valid-record builder is copied into the rule-table test and the layout test, and the copies disagree. The layout copy covers only RW, RO, RT and RU; the table copy covers every type and hard-codes 3 for the RF. I'll put one builder beside DetailState and TotalState, with a header comment saying the RF declares the three RW records RunBothWays counts. Both tests will then use it. RunBothWays's small ExpectUnchanged helper can become a loop over the TRT and TRU pairs, comparing count, sums and err_refs together. That needs <tuple> and <utility>, plus the valid-records header in the support file. The duplicate includes in the table test can go.

In the layout test, I'll remove the per-field Characters test and leave that file about money fields only, so its header comment changes to match. I need to confirm that the invalid-character finding per field is still exercised elsewhere, probably by the table-driven rows. The Columns helper can fold its condition into a single EXPECT_TRUE: short-circuiting keeps zero-column rows from being inserted, so behaviour is unchanged. TotalsWithoutAnOpenBlockCompareWithNothing will check only the RT path. It no longer needs an employer, expects exactly one finding, the RW-count message, and keeps the assertions that re_indx stays 0 and rec_reference stays empty.

The tests must keep pinning these facts. The caption must keep the stored path even when its folder no longer exists. A failed read must throw rather than return an unmarked view. The viewer's highlights must equal the logged error fields under a "P" jurisdiction. The viewer must never change the stored block rows.